The shutdown-law code writes many single-statement `if` and `else` bodies without braces. Some of these bodies span two lines, such as the job scheduling in `onLoginData` and the log calls in `observeTimetable`. Others follow a condition that wraps across lines, such as the `observe(...).ok()` checks. That makes it easy to misread which lines a condition guards, and risky to add a statement later. Every such conditional in this file, and in the related model, tests and service code, should be braced consistently. Behaviour must stay exactly the same.

Today the law's handlers put single statements under `if` without braces almost everywhere. Most are early returns: `!change.createdOrUpdated` in `onLoginData`, `onTimetable` and `onQueueList`, the already-disabled checks in `disableQueue` and `disableAllQueues`, and the superseded-packet guard in `assignStatus`. Others are real work. `onLoginData` has the two `scheduleJobAt` calls, the `statusNow` assignment and the `queueCutOff_` update. The `needsPlan` checks that call `planCustomQueue` sit in `onTimetable` and `planListedQueues`. `observeTimetable` has an if/else pair choosing between the 404 message and the error message, and each branch is a `LogMessage` call spread over several lines, three for the 404 message and two for the error message.

The multi-line bodies and wrapped conditions are where the missing braces hurt most. Take `observeTimetable` and `observeQueueList`. There the condition ends with `.ok())` on its own line, and the guarded statement follows on the next line at nearly the same indentation as the condition's continuation. A reader has to count parentheses to see where the condition stops. The scheduling calls in `onLoginData` continue onto a second line with a lambda. Someone adding a trace line under `if (schedule.cutOffJobMinutes)` would silently pull the second `scheduleJobAt` out of its guard, or push it under the wrong one. Nothing is broken now, but the shape invites that mistake.

I plan to add braces mechanically to every single-statement conditional body and leave the logic alone. One alternative is to restructure some guards, for example folding the two early returns at the top of `onQueueList` into one condition, or turning the 404 branch into a ternary on the log level. I'm not doing that. It would mix a readability change with edits that need their own review, and in `onQueueList` the order of checking `queueListInProgress_` and `needsPlan(listPlannedFrom_)` before `createdOrUpdated` is something I don't want to touch in passing. Braces alone cannot change control flow, so the review becomes a pure check of brace placement.

The edge cases are in placement. For the if/else in `observeTimetable`, the `else` has to become `} else {` so the pairing stays exactly as it is. For the wrapped conditions, the opening brace goes after the final `.ok())`, not after the first line. The multi-line bodies must land wholly inside the braces, including the lambda arguments of `scheduleJobAt` and the trailing format arguments of `LogMessage`. Comments that sit above a guarded block stay outside it, such as the one about queues closing early, never late, and the one about the custom queue following the listed ones.

The same style should hold in the neighbouring code, or the project will be half converted. That covers the saturating arithmetic helpers and `decimalInt64` in the model, the `LawModel` constructor, run loop and job dispatch, and the early return in the cut-off decision test. In the service, the `queueId < 0` check around `call.fail` and the descriptor lookup in `publish` need it too. In the service route I only brace the existing `call.fail` call and keep the following `return` as it is. If the project has a formatter or lint configuration, it probably should require braces so this does not drift back, but I still need to look at what is configured.

No new test is needed, since behaviour does not change. What should pin it down is that the existing suite passes unchanged. That includes the parameterised `CutOffDecision` cases and the model-driven scenarios that compare status, queue closings and the disable-all job against the law. A rebuild with warnings enabled should also show no new misleading-indentation or dangling-else diagnostics.